The Processes view is coupled to the whole Details view just to read the live process table. Settings, event and menu helpers also sit under app/ and mainwnd/. Views should depend only on the data they need, and shared pieces should live in clear homes.

Right now this file, like the main dialog and one other test, wires the views by calling processes.SetDetailsView(&details). CProcessesView keeps a CDetailsView pointer it probably only uses to reach the process table. That drags the full Details view header into the Processes view and makes the test setup heavier than needed. I'd rather hand it a const ProcessTable pointer from details.Table(). That is narrower than an interface or a back-pointer, and the view should never mutate it. Ordering stays the same: details.SetProcessesTarget comes before the processes view's InitView, and the table pointer is set before InitView too, so nothing observes a null table during init.

Alongside this, SettingsFile moves from app/ to settings/. Tab, event and menu helpers move to ui/. So every include here and in the other test and dialog files has to follow. The CProcessesView code that used m_pDetailsView still needs converting to use m_pTable. A test should confirm the processes list still populates from the details table after InitView.